Every exchange with a reader waits out the full reply pause and a closing silence, even when the reader has already answered in full. Talking to a quick reader is therefore slow. Users want to opt in, on the interface selection page, to ending exchanges as soon as a whole reply is in. The choice should be remembered across restarts, and slow or silent readers should still work.

Today the HID transport always pauses for replyPause after sending. It then polls in steps of HID_READS_PER_POLL reads, and only a step without data ends the reply. The serial transport waits out its pause and a trailing silence. Both are correct, but every command pays the full cost. The fix is a fast mode driven by a flag in TransportTiming. In that mode the port polls from the start and stops as soon as the reply is whole. It keeps the normal limits: for the first chunk, the pause plus one step; for each later chunk, one step. A silent reader still fails as slowly as before. Because a fast exchange may stop before trailing bytes arrive, the port has to drain late data before the next command. The fast poll pause also needs a real default.

In the window, the interface page gets a checkbox, off by default. The window keeps the choice and reapplies it on the next start. My test slows replyPause to 400. It ticks the box, selects USB and checks that continuing, which asks for the version once, completes in under 400 ms. Then it restarts the window and expects FastReplies() to still be true.